The Facebook share preview image is built by hand-rolling an offscreen image: a premultiplied ARGB buffer is allocated, filled transparent, painted on directly, and then the painter is ended explicitly. This duplicates work that the platform UI layer should own, and it risks drifting from how other offscreen drawing is done. The preview should be produced through the platform's shared offscreen drawing facility, with identical output.

Right now facebookPreviewImageWithBeatsPerMinute loads the ground image, creates a QImage of the same size in Format_ARGB32_Premultiplied, fills it with Qt::transparent, opens a QPainter on it, draws the ground, and draws the heart-rate text centred, truncated and raised by kPreviewTextRaise. It ends the painter manually before returning. That setup and teardown is boilerplate the platform UI layer can own. I'll use Drawing from platform/ui/Drawing.h, constructed with the ground size and a scale of 1.0, take its painter(), and return canvas.image(). I'm assuming image() finishes painting before it hands back the result, so I no longer call end() myself. That assumption needs a look in Drawing.

Because the local QImage goes away, the centring math has to read ground.width() and ground.height() instead of image.width() and image.height(). The two are equal at scale 1.0, so placement stays the same. The early return on a null ground is unchanged. I should check that Drawing starts transparent and uses a compatible pixel format, or the preview background could change. A test should render the preview for a known BPM value and check that its size matches the ground image. It should also check that the text lands at the same offset as before.